When a window or form that listens for service events closes while copied events are still queued for its GUI-thread slot, those copies are never freed. In the task window, the record each copy carries also leaks. Every queued copy should be released exactly once, whether or not it is delivered.

Today each `Update` copies the incoming `CEventBean` and emits `report_event` with the raw pointer. The slot, usually queued across threads, is what deletes it. If the receiver is destroyed first, nothing ever frees the copy. `TaskWindow` is worse. Its copy holds a heap record in `B`, and `C` gives the kind: 1 is a `CDownloadTaskBean`, 2 is a `std::list<CHN_ID>`, 3 is a `CNewSubRecplanBean`. Freeing only the bean would still leak that record.

I'll give each receiver a `QueuedParcels` member. `Update` registers the copy with `Hold` before emitting, and the slot calls `Take` first, which probably takes the copy off the pending set. Anything still registered should be freed when the owner is destroyed. Most forms can use the default delete. `TaskWindow` gets a static `FreeEvent` that frees the payload according to `C` and then the bean.

`Take` sits before the null checks, so it probably has to accept null. A test should destroy each form with events still pending and check that the copy and any `TaskWindow` payload are freed. It should also check that a delivered event is freed only once.